The bearer-token API request is assembled in two separate places: the global PVSendRequest path and the TPVClient sender. Each checks the token, builds the URL, body and headers independently. This duplication lets the two drift apart. Both paths should build the request from a single shared definition.

Right now PVSendRequest and TPVClient::TImpl each carry their own inline copy of the same steps. Each runs CheckHeaderValue on the access token. Each sets Url to the base URL plus the path and sets the method. Each attaches the body only when the method isn't GET. Each adds the "authorization: Bearer" and "api-sdk" headers. The only differences are where the base URL and SDK identifier come from. One path takes them from the sandbox or production host and PVSdkIdentifier, the other from FBaseUrl and FOptions.SdkIdentifier. Any future fix to header validation or the GET rule would have to be made twice.

I'll put one builder in the Detail namespace next to CheckHeaderValue. It takes the base URL, path, method, body, token and SDK identifier as parameters, so each caller keeps its own source for those values. I'll declare it in the shared header and document that it refuses a token that would break the header block. Both call sites then hand its result straight to Perform. TPVClient no longer needs its using-declaration for TRequest.

The token check stays inside the try block at both sites, so a bad token is handled by the same catch clauses as before. Tests should cover three things: a GET drops the body, a non-GET keeps it, and a token containing a line break is rejected before any transport call.